The main window's widgets (the model combo, the phone-frame check box, the screen width and height fields, the model-size label, the sort buttons and others) are public data members. Anything, the tests included, can read them and also reassign them. We want the window to own these pointers privately and hand out read access only, so that no outside code can replace a widget behind the window's back. The tests should keep exercising the real widgets exactly as they do now, reaching them through that read access instead of through the bare members.

Today MainWindow exposes its controls as plain public members: modelCombo, phoneFrameCheck, screenWidthSpin, screenHeightSpin, modelSizeLabel, sortButtons, columnCountSpin, contactListFontButton, expertModeCheck, opacitySlider, and on the preview window actions such as sortByNameAction or twoColumnsAction. buildAppearanceTab assigns the screen-size controls, wires their signals to modelChosen, phoneFrameToggled and screenSizeEdited, and the tests reach straight into them. Nothing stops a caller from overwriting one of these pointers. A stray assignment would leave the connected signal handlers driving a widget that is no longer in the layout.

My plan is to rename the members with an m_ prefix, move them into the private section, and add const accessors under the old names. Callers then write form->modelCombo() where they used to write form->modelCombo, and the identifier they recognise stays the same. The class already works this way in places: toggleCheck(Toggle), colourWindow(), previewWindow() and preview() are accessors the tests use. So this brings the remaining widgets into line with that style and adds no new pattern. I considered friend declarations for the test fixtures, or keeping the members public under a comment, but neither prevents a reassignment. A friend would also tie the tests to private names.

The accessors return the widget pointer itself, not a const pointer to the widget. The tests have to call mutating methods like setCurrentIndex, setChecked, setValue, stepBy and click, and QTest::keyClicks needs a non-const widget. The getter is const, but what it returns stays a mutable QComboBox*, QCheckBox* and so on. That protects the pointer from reassignment but still lets the tests interact with the widgets. Inside MainWindow the builder code switches to the m_ names: buildAppearanceTab for the combo, the check box, the spins and the label, and buildOptionsGroup for m_sortButtons. The connect calls move over the same way.

In this test file the edits are mechanical. The tickPhone and choose helpers in the fixture call form->modelCombo() and form->phoneFrameCheck(). Every assertion about count, itemText, currentIndex, isEnabled, isChecked, value and text goes through the accessors too. In WithoutModelsOnlyTheTypedSizeIsOffered, form is reset and start is called again. The accessors just read the current m_ pointer on the new window, so nothing is cached across the restart. The options and settings-file tests change the same way for sortButtons, columnCountSpin, contactListFontButton, expertModeCheck, opacitySlider, selectionStyleButtons and the preview window's actions. Other callers outside the tests probably touch some of these members as well and will need a look, since the compiler will flag any that remain.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged apart from the added parentheses. That covers the model order Alpha, Bravo, Alpha followed by kCustomSizeEntry, the 176 × 208 size label, the typed size 240 × 320 and the window masks. It also covers the last-of-name rule in selectModel and the column spin stopping at five.

Adding no new tests is deliberate. What the change guarantees is that outside code cannot compile an assignment to these widgets, and a runtime test cannot assert that. The compiler enforces it. The behavioural tests stay as the regression net to confirm that the accessors return the very widgets that are wired into the window.